When a layer command in the output graphics window (tracks, contours, grids, location points, terrain, census, CAD) cannot find its file, it shows a box saying so. Today nothing pins down which caption those boxes carry, or that the command then stops without opening its display dialog. Each such box should appear under the caption "Message". The census keeps its "Messge" caption and gives one box for the tiger files and one for the cp file. The CAD command shows its Browse hint and still opens its dialog. This keeps the messages consistent, and a test should hold them exactly.

Today the tracks test only checks that the recorded box text contains "|Cannot open the output\\_rwy_trk.bin file". The scripted box records entries as caption, a bar, then the text, so the caption before the bar is never checked. A regression in caption would go unnoticed. The other layer commands (contours, grids, locations, terrain, census, CAD) have no test for the missing-file path at all.

In the view code I want one small helper in the anonymous namespace. It passes the text to apx::platform::showMessage with the caption "Message" and MB_OK, so every layer command that finds its file missing reports it the same way. A shared helper beats writing the caption at each call site, where one copy could drift. The census is the exception I leave alone. It keeps "Messge" and raises two boxes: one for "_tiger.bin and _tiger.idx" and one for "_cp.bin". The test should record that as it stands, not correct it quietly. CAD is different in kind. It tells the user to pick a *.cad file with the Browse button and then goes on to its display dialog, template 306.

The new test removes the study's loc_pts.dbf so the locations command has something to miss, then opens the view. It sends each command in turn and compares exactly the boxes raised by that command against the expected list. Slicing the recorded texts from the count before the send makes each case independent of the ones before it. It also catches a command that raises no box or an extra one. A dialog hook counts dialogs, checks that any dialog is template 306, and cancels it. At the end exactly one dialog must have run, proving that only CAD reaches a dialog and that none of the others opens a display dialog over a missing file. SCOPED_TRACE on the command id tells me which case failed. The existing tracks test also tightens from a substring search to an exact match on "Message|Cannot open the output\\_rwy_trk.bin file".

Some expectations depend on what the demo output really lacks. The rwy_trk, apx, grid.dbf, terrain70 and tiger/cp files are probably absent for the demo output, while loc_pts.dbf is removed on purpose. The grid message reads "Cannot open output\\grid.dbf file", without "the", and the expected strings have to match each command's wording exactly.

Separately, the long-piece drawing test writes a ring of 70000 points. The noise file probably stores a piece's point count in a field that cannot hold that. If so, the test is not exercising a long piece drawn whole but something else. 65535 is the largest count I expect to fit, and it still makes a long piece, so the test keeps its intent. I still need to confirm the width of that field in the writer.

The rest is layout. The long one-line Run and RenderPage helpers in the print fixture are wrapped onto several lines, as the view code's long lines are. No behaviour changes there. Once the view uses the shared helper, the tests pin the exact caption and text of each missing-file box, the census's two "Messge" boxes, and the single CAD dialog.